The player cannot tell when sound actually reaches the listener or stops because the output's queue ran dry or was reset. It also cannot make an output play sound that is being held back once a stream has ended. Outputs should report this and support the release, so the player can react.

Today the AudioOutput interface has a server callback for presence, SetLiveSource and ReadHeard, but nothing about flow. The PulseAudio output holds the first sound back until SoundStartRule lets it go and, after an underflow, holds back again until a refill margin is queued or a wait runs out. No one outside learns when these holds begin or end. If a stream ends while sound is still held, that tail waits for a timer instead of playing right away. I am adding a flow callback, set before the first Open, that the output calls on its own thread with true when sound starts reaching the listener and false when the queue runs dry or is dropped. I am also adding ReportsFlow, so the player knows whether to expect those calls at all, and PlayHeld, which releases held sound from any thread.

The base class gets no-op defaults: ReportsFlow returns false and PlayHeld returns kSOk, so outputs that cannot tell need no change. The PulseAudio output fires false on Reset and on underflow, and true when the start hold or the refill ends. The underflow handler must skip the case where m_starting is set, so a starting stream does not also enter refilling. The fake output in the tests needs the same hooks. Tests should check that flow is only reported when ReportsFlow is true, that the callback runs on the output thread, and that PlayHeld is counted.